When the settings dialog copies the cloud recovery code, it goes to the clipboard as ordinary text. Windows clipboard history, cloud clipboard sync, KDE's Klipper and our own history capture can all keep it. The secret should be copied so that clipboard histories leave it out, the way password managers do.

Today the dialog's copy_secret hook in MainWindow calls ClipboardWriter::write_text. That only raises our ignore flag, places plain text on the clipboard and arms the 500 ms reset, so every clipboard history that is watching, including Windows history and Klipper, keeps the recovery code. I'd rather not add an opt-out inside each consumer. I'll follow the convention password managers already use and mark the data itself. That means adding write_secret_text, which builds a QMimeData with the text plus several marks. There are two Windows registered formats, reached through Qt's "application/x-qt-windows-mime;value=..." naming: ExcludeClipboardContentFromMonitorProcessing, and CanIncludeInClipboardHistory set to a zero DWORD. There is also x-kde-passwordManagerHint set to "secret". It then goes through write_mime, so our own ignore and reset logic stays the same.

The call site changes to the new method. A test should write a non-ASCII string and confirm the text reads back. It should confirm that is_marked_secret recognises the data and that the Windows exclusion format is present. It should also confirm nothing reaches our own store.